The meter code and its end-to-end test do not follow the project's formatting style. There are one-line function bodies, a single-statement `if` without braces, and wrapping that does not match the project's column limit. This causes churn under the formatter. Bring these files in line with the style without changing any behaviour.

Some functions here are written with the whole body on one line: `is_whole` in the test, and `take` and `round_meter` in the meter reader. The `if (meters_since >= 0) EXPECT_GE(...)` check in the spectra loop has no braces. The `read_meter_message` declaration and definition break their parameters at a different point from where the formatter puts them. The `main` array is also wrapped by hand, and the `take_all` loop is written on a single line. Running the formatter probably reshapes all of these, and that makes unrelated diffs noisy.

I will reformat to the house style. Single-line bodies get expanded, the test `if` gets braces, and the long parameter lists and expressions are rewrapped. The logic stays exactly the same. I am adding braces to the `if` rather than leaving it bare because a bare macro-expanded assertion invites dangling-else surprises. The header and source signatures for `read_meter_message` must stay identical. Nothing needs a new test. The existing `MetersEndToEnd` test should still pass unchanged, which shows the reformat kept behaviour the same.